Several sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, some statements are wrapped well short of the column limit, and the hand-packed validation test tables are laid out by hand. Each is formatted differently from how the formatter would lay it out. I want the tree to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

Today the files are formatted by hand. Project includes are listed in no consistent order, and several calls and declarations wrap at a narrower width than the others use; some lines get joined in this pass while others, probably over the limit, get split. The DigitsAndHostnames test packs several pairs per line in both the digits and hosts tables. None of this is wrong at run time, but running the formatter would rewrite all of these places, so the style is not stable. Rather than hand-tune each spot, I will run clang-format over the affected files and accept its output.

For the test file, the formatter aligns the digits table into columns and puts each hosts entry on its own line. The entries, their order and their expected results stay identical, including the 255 and 256 character strings built from `longest` and `too_long`. The Arabic-Indic comment stays on the line holding its entry. Elsewhere the formatter also touches `struct stat` brace initialisers, and I should check that those still compile the same way. No test needs to be added. What matters is that the existing validation tests pass unchanged and the formatter reports nothing further to change.